The graphics layer reads image files from disk by path for mask images, just as it does for ordinary and rule images. Reading files should belong to the file layer above it. Graphics should only build masks from bytes that are already in memory, so all loading goes through one file path.

Right now LoadMaskImage takes a path and calls ReadWholeDataFile. It treats a missing or empty result as -1, then decodes the bytes with DecodeImageFile and copies the pixels into a gfx::MaskImage. That makes the mask code depend on platform/data_file.h. The other graphics file is dropping that dependency too: LoadImageFile, ReloadImageFile and the path-based DecodeDataFile go away, and LoadRuleImage becomes a bytes-based creator. Masks should follow the same pattern, so I am replacing LoadMaskImage with CreateMaskImageFromFileImage(bytes, count), which matches CreateImageFromFileImage.

The new function returns -1 for a null pointer or a count of zero or less. That keeps the old rejection of empty input, and it also stops a negative count from turning into a huge size_t. Decoding and the rest of mask creation stay as they are. The data_file include goes, and the header declaration changes with it. Every caller of LoadMaskImage probably needs to read the file in the file layer first and pass the bytes. A test should check that null or non-positive input returns -1, that bad image bytes return -1, and that a valid image gives the expected mask size.